The Windows service host can only run server.exe as quorv-server. It should also be able to run quorv-web.exe as quorv-web, using the same installed command line, with each program writing to its own log in the logs folder. Existing installations must keep working unchanged.

Today this header does two jobs. It declares the abstract LogFiles interface, with its append, rename and remove operations. Under _WIN32 it also declares openLogFolder, which returns a std::unique_ptr<LogFiles> for an absolute folder path. The comment points readers to log_files_win.cpp. Because of that declaration the portable interface pulls in memory and a platform branch. Meanwhile the log writer itself hardcodes "server.log" through kLogName. That cannot serve a second hosted program whose log needs a different name.

I am moving openLogFolder into a Windows-only header, log_folder_win.h. The service and the Windows log-folder test will include that header. This one stays purely the interface, so the #ifdef block goes, <memory> goes, and the comment now points at the new header. Separately, LogWriter takes the log name as a parameter, and rotatedLogName takes the base name, so that names are chosen per program. Every caller of openLogFolder and of the LogWriter constructor needs updating, and the Windows build files probably need a look too. Tests should pin down that rotation uses the given name and its numbered copies.